The helper that runs File > Save as another user in a forked child and reports whether the fault hook killed it has two problems. It gives up on the child after a fixed minute, kills it and fails the test, which is spurious on a slow or loaded machine. It also only knows how to save. Tests need to run other work the same way, with the same user, group and hook. The waiting should tolerate interrupting signals.

Today killedWhileSaving forks. The child takes on the user through OrdinaryUser with the shared group, sets the AtomicFile fault hook, calls save(project) and exits 0. The parent polls waitpid with WNOHANG every 2 ms against a 60-second deadline. Past the deadline it sends SIGKILL, reaps the child, records "the saving child did not finish" and returns false. So a slow child becomes a failure only because of a clock. That verdict belongs to whatever the child is blocked on. The pipe test, for example, has its own watchdog, now tied to EventWait::kFarBeyondAnyLoad. I will drop the deadline, the chrono/thread includes and kChildWait, and block in waitpid with no timeout. I will retry only when it fails with EINTR, because a signal the test process receives should interrupt the wait, never end it.

For reuse I will pull the fork body into a static killedWhile that takes a std::function deed, the uid, the gid and the hook. killedWhileSaving then passes a lambda that saves. Making it static suits deeds that need no fixture state. The header needs <functional>, and the comments drop the "killed within a minute" promise. A test should pin down two things: a deed the hook kills returns true, and a deed that finishes returns false. A signal delivered to the parent mid-wait should not change the result. I should still check whether any caller relied on the old timeout failure.